The object-set content check and the sets we write disagree with how the format's readers actually behave. A rectangle's texture word is read as a signed sample number. That makes a "shape" in a rectangle word meaningless, makes 0x8000 unreadable, and leaves a mirrored rectangle on sample 0 with no way to be written. Meshes that have vertices but neither normals nor shades are not usable. A moveable with 65535 as its first animation, meaning it has none, should not count as breaking the rising order. The check should apply these rules, and tests should pin each of them down.

The content-check test builds a small set around `WadMeshBytes`. Today that helper writes three vertices and a normal count of 0, with nothing after it. Under the rule I now want, that is exactly the broken case: vertices with neither normals nor shades. So the helper needs a `normalCount` parameter. A positive count writes 6 bytes per normal and a negative count writes 2 bytes per shade. The default is -3, one shade per vertex, so every existing case stays valid apart from the rule it targets.

Rectangle and triangle words have to be tested apart, because readers decode them differently. A triangle keeps its sample in the low 12 bits, a shape in bits 12–14 and a mirror flag in bit 15. That is why 0x7000 still reports shape 7 and 0x8005 still reports "sample 5 of 1". A rectangle's word is read as a signed number and its absolute value is the sample. The old "quad shape 2" case at 0x2000 therefore becomes "sample 8192 of 1". 0x8005 on a rectangle becomes sample 32763, because -32763 is how the reader sees it. The case at 0x8000 expects an error about that exact word, since there is no positive sample for it. I want a `polygon(shape, word)` helper so these cases fit on one line each. It sets filler whenever the shape is the quad shape 9, because one quad needs the two filler bytes.

A mirrored rectangle on sample 0 cannot be written as a negative zero. The converter now gives such faces a copy of sample 0, placed right after the level's samples. The test mirrors this: it appends a copy of sample 0 and uses word 0xFFFF, which is -1, so sample 1. That set must raise no problem. The same goes for an unmirrored rectangle on sample 0 and a mirrored triangle on sample 0, since the triangle has a real mirror bit. The `Case` struct therefore needs a null `problem` meaning "no rule broken". The loop then asserts the problem list is empty and moves on.

For shades, I want one case with no normals and no shades, one with 2 shades for 3 vertices, and one with a normal per vertex that passes. The messages to match are "neither normals nor shades" and "3 vertices and 2 shades".

Animation ranges get an `animations({...})` helper. It resizes the moveables, copying the last one, and sets each start. 65535 means the moveable has no animations, and the rising-order check should skip it wherever it sits: first, between rising starts, or last. It must not hide a real fall, so {1, 65535, 0} must still report that the ranges run backwards. The old backwards case becomes {2, 1}.

Two fixture changes follow from the preparation side. The set now carries its own state changes and anim dispatches, laid out together with the animations. `SmallSet` should therefore copy `stateChanges` and `animDispatches` from the level, or the set would point into empty tables. In the zero-animations test, the moveables still name animations that no longer exist. I'll clear them too so that test keeps checking only the step on to the state changes. The remaining cases, such as frames past the frames and pages off the map, stay as they are.